The account-tree queries built when pointing at a user's tables (the circulating, income and expense lists) name the chart file by an alias worked out apart from the connection. Now that the connection manages its own attached files, these queries should use whatever alias that connection gives the file, so they keep reading the right user's chart.

Right now pointUserTables closes each user table, points it at the file for the given code, and then builds the SELECTs for QrCirc, QrEntra and QrSai from quoteIdent(Database::aliasFor(TbCta->fileName())) plus kInnerTable. Database::aliasFor is a static call, so it cannot know how this particular connection has attached the file. The Database is changing: a file can be detached to make room and attached again later, with Statement::step calling ensureAttached on the files a statement needs. The schema alias is now state the connection owns, and the instance call m_db.aliasOf is where it comes from. FileBatch::table moves to m_db.aliasOf for the same reason, so I make the same switch here on the connection TDM already holds.

I keep the SQL text, the LIKE prefixes '0%', '1%' and '2%', and the ORDER BY CodCta as they are. Only the alias lookup moves. I still need to check whether statements prepared through setSql record their needed files, so that a detached chart file gets attached again before the query runs. A test should point at one user code and then at another, and check that the three queries return that user's accounts. It should also cover the case where the chart file was detached in between.